The plot panels show drawings that cannot be got out of the program: there is no way to copy a picture, save it to a file, print it, or copy the exact values behind it. Users want a panel menu and a window menu offering "Copy picture", "Save picture as…", "Print…" and "Copy values", so results can be reused in reports.

Today the PlotSurface interface only takes drawing calls: lines, text, width, style, refresh. Once a screen has drawn, nothing remains except pixels and a display list of ops. An exporter has nothing to say what the drawing means or which numbers produced it, and a pointer has no region to ask about. I could have the menu code reach into each model screen for its numbers. Instead I want the surface itself to carry that meaning, so the screens state it where they draw. So I add two pure virtuals. describe takes a file stem, a description and a ValueTable. hint takes a rectangle in user coordinates, the text for it, and a margin in pixels. Both are held only until the next clear, so the facts stay tied to the drawing.

Every PlotSurface implementation must now override both. DisplayList keeps a PanelFacts member that clear() resets, and it turns hint rectangles into pixels through the current scale, grown by the margin. The two corners can come in either order, so I take the min and max of each coordinate. The screens still need a look so they call describe. Form1 needs the menus and injectable save and print choosers. Tests should check that the panel menu lists exactly the four actions. They should also check that "Copy picture" puts onto the clipboard the same image the display list renders.